The last-boss tests switch to the second character by writing to the global CharacterMode directly, either mid-fight or just before a frame. The game never does that. The title screen switches the character before a new game starts, and the tests in the other boss files are moving to that path. A raw write skips whatever else a real character switch sets up. That can hide bugs or make the tests pass for the wrong reason. The last-boss tests should pick the second character the way the game does, and they should restore the first character cleanly afterwards.

Right now the test for the second character taking over the fight starts the stage as character 0 and waits for state 401. It then sets CharacterMode to 1 for a single RunTraceFrame and sets it back to 0. The frame test for the second character clearing the stage also sets CharacterMode to 1 before SetState(15, 80) and resets it to 0 at the end. Neither goes through the real switch, so the stage is never loaded as the second character. Toggling the mode for one frame also describes a game that can't happen.

The ice boss test sets the mode around the new-game start with SetTraceCharacterMode, and I'll do the same here. In the handover test I call SetTraceCharacterMode(1) before Start(0) and SetTraceCharacterMode(0) right after it, with the comment that the title switches it before the new game. That clear looks like it only resets the trace's pending selection, because the ice test checks CharacterMode == mode after the same clear. Still, I need to look at that before relying on it.

The frame test doesn't start a stage, so there I use SwitchCharacterMode(1, CharacterMode) and assert that it returns 1, so a refused switch fails the test loudly. At the end I switch back to 0 the same way. The shared EndBossRoom teardown and the sword boss teardown also reset through SwitchCharacterMode, so a test that stops early doesn't leave the second character active.

The asserted results should stay as they are: GamePhase moves from 20 to 30 on the first frame of 401, the stage clears at 360, and the whiteout ramps from 0 to 0.02. What the tests pin down is that these still hold when the second character is chosen properly.